The duplicate-detection test that checks the fast search against the pairwise comparison only generates arcs close to round coordinates. That means it probably never places arcs on the edges of the search cells, where the fast search is most likely to go wrong. The test should cover those border cases.

Today, case 1 of the random generator in SchnelleSucheGleichtDemPaarweisenDurchlauf builds arcs with neuer_bogen at x near 10 and radius near 5, using tiny wahl-based offsets. It then adds a small random amount to ry. All those values sit just above round numbers. If the fast search splits space into cells with edges elsewhere, near-duplicate arcs never straddle a cell boundary. The equality with the pairwise pass would then hold trivially for this case.

I shift the base values to 10.0009 and 5.00095 so the small offsets cross where I expect the cell borders. I also assign ry directly, as 5.0095 plus a wahl offset, instead of incrementing the radius from the constructor. That way ry jitters around a different threshold, independent of rx. Colour and sublayer randomisation stay as they are. I still need to confirm the actual cell size used by the fast search, so that these constants really land on both sides of a border. The test keeps asserting that the fast and pairwise results match.